Test helpers are duplicated across test suites. The GUI test harness has its own private file read/write helpers, and the encoding detection test hard-codes a long list of sample pages inline. Tests should share one set of support helpers, and sample data should be easier to maintain.

The GUI test header in tagsmith::testing defines writeFile and readFile inline. writeFile creates the parent folder with QDir().mkpath, then checks that every byte was written. readFile returns an empty QByteArray if the open fails. Other test files probably need the same helpers. Keeping a copy per file means the copies can drift apart. So the header will include the shared TestSupport.h and pull test::readFile and test::writeFile into the namespace with using-declarations. Existing callers here keep their unqualified names and need no edits. I also sort the gui includes while I am there. I still need to check that the shared versions behave the same: they should make the parent folder on write and return an empty array on a missing file.

The encoding detection data rows move into a table file that is read through the shared support. Escaped bytes are unescaped, and the expected value is 1 only when the last column reads "utf-8". The 1120-byte row stays in code. Tests should show that each row still has its old name and result.